When a playlist is rendered into a directory with --stems, one entry can quietly overwrite another entry's files. If a.vgm is followed by a-1.qps, the second entry's mix would land on a-1.flac, which is already a.vgm's channel-1 stem. Such an entry should be skipped with a clear message naming the clashing file, and the rest of the batch should still be written. Stems should also always use the mix's format and be named after the -o file when one is given.

Today PlanRuns takes each input's BatchOutputName and inserts its lowercased form into the names set. It skips an input only if that exact name is already there. With --stems an input also writes NAME-1 up to NAME-8 (one file per channel), and those stem names are never checked. So "a" and "a-1" both pass, and both target a-1.*. I'll have each input claim its own name plus, when options.stems is set, name-1 through name-kChannelCount (pulled in from host/channels.h). If any of these claims is already taken, the input is skipped. The check works in either order: a later "a" trips over an earlier "a-1" the same way. I insert the claims only after an input is accepted, so a skipped input reserves nothing. Without --stems the claim list holds just the name, and behaviour stays as it is.

The skip message should name the file that actually clashes, not just NAME.*. So I rebuild it from the input's original-case name plus the suffix of the matching claim. This assumes Lowercase keeps the length, which it probably does. A test should render a.vgm (only channel 1 sounding) and a-1.qps as FLAC into a directory. It should expect exit code 1, exactly two files (a.flac and a-1.flac, both with the fLaC magic), and the skip message naming out/a-1.*. It should also check that -o one.flac with --stems writes one-1.flac and no one-2.flac.